Integer division with the backslash operator translates to Java that misbehaves on a zero divisor: instead of stopping the program as MOD does, the double division produces infinity or NaN and the cast yields a bogus number. Backslash should stop on a zero divisor, consistently with MOD.

Right now the kTokBackslash case converts both operands to kDouble and emits an inline cast: each operand goes through Math.rint, they are divided as doubles, and the quotient is cast to long. For ordinary values this rounds the operands and truncates toward zero, but a zero divisor is a double division, so it gives infinity or NaN, and the long cast quietly saturates or becomes 0. MOD runs as a long remainder and stops on zero, so backslash is the odd one out.

I would rather not grow the inline expression with a zero check. The operands would have to be evaluated twice, or temporaries would be needed, inside what is an expression context. So I route it through a runtime IDIV helper that rounds, truncates and stops on a zero divisor. Both operands still go in as doubles, and the result type stays kLonglong. The expected texts in the operator tests have to change to IDIV(7,2) and IDIV(LOC2.Get(),LOC3.Get())%3. The eval test should pin "-5.5 \\ 2" to "-3", which now has to compile against the runtime library.